While playing, the pendulum bar moves across the top of the screen on every frame. Today it is a separate widget that slides over a second "track" widget. That track has to watch the bar's moves, and the two widgets have to be kept in the right stacking order around the beat lights. This is fragile and more complicated than it needs to be. I want the pendulum's strip to be a single view that draws the bar itself. Each step should repaint only that strip, where the bar was and where it now is. Nothing beneath should repaint, the beat lights above should still be respected, and the strip should still show any change beneath it accurately.

Right now `PendulumTrack` takes the bar as a sibling, hides itself at first, and installs an event filter on the bar. On each Move, Resize or Hide of the bar, it adds the bar's previous geometry, mapped into its own coordinates, to `left_`. In `paintEvent`, if any part of the painted region is neither in `left_` nor under the views above, it takes a new picture. This only works if Qt copies the opaque bar and asks the track alone to fill the strip left behind. Two widgets must stay stacked in the right order, and `raiseOverlays` has to raise the track, then the LEDs, then the bar. It all rests on event tracking and stacking order, not on anything the track controls directly.

I'll make the track abstract and have it draw the bar. A pure virtual `paintOver` is called at the end of `paintEvent`, after the picture has been copied in. A protected `repaintOver` lets the subclass request repaints of the bar's old and new rects, and records them in `own_`. The retake test then becomes: any painted part that the track did not request and that no view above covers means something beneath changed. The event filter, `bar_`, `barWas_` and the initial `hide()` all go. I still need to check whether anything relied on the "pendulumTrack" object name, or on the track starting out hidden. `own_` is cleared on every paint. If Qt merges a foreign update into the same paint, the extra area still triggers a retake, which is what I want. A resize still retakes the whole picture.

The bar class probably becomes the subclass. The display code then stacks the pendulum under the LEDs, sets the LEDs as the views above, and drops the track from `raiseOverlays`. The tests should check three things. Over many frames, only the strip and the LEDs paint where the bar was. The nav bar never repaints. The window still shows what lies beneath after a view beneath changes while playing.